Fonts made from the same typeface at different sizes don't stay independent. Once several sizes of one face exist, text can come out at the wrong size, depending on which font was made or used last. This happens for glyphs drawn for the first time and for glyphs reused from the cache. Skins regularly use one face at several sizes, for example a CJK face for both list text and the information dialog. Each font must always draw at its own size, whatever order fonts are created and drawn in, for Latin and Japanese text alike.

Fonts of one face share a single opened face, and the size is a property of that shared face rather than of each font. The symptom fits the size probably being applied when a font is made, or whenever the face is first touched, so the most recently made font decides the size for everyone. Glyph caches probably don't separate sizes cleanly either. That would explain why a cached glyph and a freshly loaded one can both come out wrong after another size has drawn. The fix I intend is to set the requested size on the shared face every time a glyph is loaded for a font, and to keep cached glyphs tied to their font's size. Opening a separate face per size would also work, but that is heavy for large CJK faces, and the sharing is there to avoid exactly that cost.

The tricky orderings are the ones the test must pin down. I make all three fonts (12, 40, 24) before drawing anything, so neither small nor large is the last one made when it draws. Then I draw small, large and middle in turn with fresh glyphs. The heights must order correctly, and large must be more than twice small. Redrawing small and large must give identical ink rectangles, which exercises the cache. Finally, glyphs never drawn before ("Hb") must still come out at the right size after the large font drew last.

I run the test on both DejaVu Sans and Noto Sans CJK JP, so Latin and CJK paths are both covered. Other code that draws the same face at two sizes, such as the event information font, probably gets checked this way too.